The helper that locates a message's file element, and the receive-path parsing, both live in the backup attachments code. Other parts of the project, such as the exporter, demo data and tests, reach into backup headers just to use them. These are message-record concerns, not backup concerns. They should sit in a shared records area so that non-backup code can use them without depending on the backup module.

Today FindFileElement is declared in backup/Attachments.h and defined next to AttachmentPass::Probe. It takes the root's first "Message" child and returns the first child element that has a "FilePath" attribute, or null. RecvPath lives under backup/ too. Several files include backup/Attachments.h only to get FindFileElement, or backup/RecvPath.h only for path parsing. That couples record-reading code to the backup pass. I'll move RecvPath to records/RecvPath and give FindFileElement its own records/FileElement header and source. Attachments.h then drops the function and its TiXmlElement forward declaration. Every caller switches includes: the attachment pass, the exporter-like file that used both headers, the other test file, the demo or log user, and the HTML writer, which also gets its base includes sorted. The build lists probably need the new files too; that still needs a look.

In this attachments test file the FindFileElement test no longer belongs, since it tests records code. I'll drop it here and swap the RecvPath include for records/FileElement.h. The same cases should move to a test beside the new source and keep their behaviour: first file of the first message only, nothing from a later message, nothing nested deeper, nothing outside a Message. The function body must move unchanged.